A work file, which is written beside its destination and then moved over it whole, can today only be named by full path. Because extraction checks a folder and then reaches it again by name, a folder swapped for a link in between could send a loose file outside the extraction folder. Work files should also be creatable by name inside an already open folder, with exactly the same whole-or-nothing behaviour, and the existing tests should prove that both ways behave alike.

The test `DestinationIsReplacedWholeOrNotAtAll` loops over a table of cases. For each one it makes a `TempDir`, a victim file holding "not yours", and a destination. It creates a `WorkFile` by path with `work_file_create`, passing either the fixed "<destination>.tmp" or nullptr. It then writes "new", optionally runs the case's meanwhile action on `work.path`, and checks the result of `work_file_commit` and the final contents. Extraction is moving to `work_file_create_in`, which works relative to a held `PlatformFolder`. I want that same table to cover it rather than copying it, so any difference between the two ways shows up as a failure of the same expectation. I will run the loop twice over the cases, taking the index modulo the case count, and add ", in a held folder" to the `SCOPED_TRACE` for the second pass.

In the held pass I open `dir.path()` with `platform_folder_open`. I pass the bare names "dest" and "dest.tmp", since these functions take single components. I also pass the folder's host path so `work.path` is still filled for the meanwhile actions; the destination is probably `dir.file("dest")`, which I need to confirm. The folder has to stay open until commit or discard, because cleanup is registered by folder and name, so I close it only after `work_file_discard`. In the by-path pass `folder` is `PLATFORM_INVALID_FOLDER`, so I need to check that `platform_folder_close` accepts that as a no-op.